The tests still refer to the computed-run bundle by its old name, RunTables, which came from app/run_model.hpp. The run has since been renamed to ModelRun and now lives in pipeline/model_run.hpp. Until the summary tests use the current type, they stop compiling against the shared built-in-run helper. The tests should build and check the same things as before, under the new name.

The summary tests use builtInRun() in three places. FiguresOfTheBuiltInRunAgreeWithTheirOwnComputation binds the result as a const RunTables reference. The two envy tests copy it into std::make_unique<RunTables> and then change allocation.c and z. The shared helper in support now returns const ModelRun& and includes pipeline/model_run.hpp, so the RunTables spellings here no longer match it. The fix is a straight type rename in those three spots. The copies stay copies and the reference stays a reference, so the tests still change a private copy and leave the cached static run alone, as they do now.

I am not adding an alias such as using RunTables = ModelRun. That would keep two names alive for one thing, and the other test files are switching to ModelRun outright. The members these tests read (allocation, n) keep the same names, so nothing else here has to change. This file probably reaches the type through the helper's include and needs no header edit of its own, though that is worth a quick check. Nothing new is being tested: if the suite compiles and passes with the same assertions, the rename held.